Writing a journal with a spreadsheet is slow, because every output is written one after another and the spreadsheet takes longest. Requesting --xlsx should cost little extra time. Every output must still be written completely, announced once in the help-text order, and left unreplaced if anything fails.

Today WriteOutputs opens the HTML and, if asked, the spreadsheet as QSaveFiles. It writes the CSV, then the report, then WriteXlsx, all on one thread, and only then calls files.Commit and announces. The spreadsheet is the slow part, so I want to start WriteXlsx on a second thread as soon as its file is open, write the CSV and HTML here, and call get on the future before Commit. I prefer std::async with launch::async over a bare std::thread. If WriteCsv or WriteHtml throws, the future's destructor waits for the spreadsheet, and Commit is never reached, so nothing is replaced. A thread left unjoined would instead terminate the program. get also rethrows any spreadsheet error.

The journal is only read on both threads, and each output has its own file. The test should pin down what the user sees. The status is 0, the output reads "journal.html: записано", then "j.xlsx: записано", then "csv: записано", and each file has real content: the xlsx starts with "PK", the report names Иванов, and csv/tests.csv holds алгебра.